In the node sheet, the latency button, the connectivity button and the empty-list placeholder use colour emoji (a stopwatch, signal bars and a desktop computer). These glyphs render inconsistently or show up as missing-glyph boxes on some platforms and fonts. They clash with the plain symbols used elsewhere, such as "⟳" and "↻". Replace them with plain symbols that render reliably everywhere.

In rebuildHeader, m_latencyBtn shows "⏱ 测延迟" and m_connectivityBtn shows "📶 连通性" while idle, and rebuild calls centred with "🖥" above "暂无可用节点" when the server list loads but is empty. These are emoji code points. The stopwatch may be drawn with emoji presentation and the others are outside the BMP, so depending on the system fonts Qt can't always draw them. They show up as tofu boxes or as colour images that don't match the other text. The busy labels use "⟳" and the update button uses "↻". Those are ordinary monochrome symbols that render as text, so I'll follow that style rather than bundle an emoji font or switch to icons.

My choices are "◷" for latency (a clock-like circle), "⇅" for connectivity (up/down traffic) and "▤" as the empty-state mark. Only the string literals change. The enabled logic, the busy texts and the order of the centred/retry calls stay the same. Other files may use emoji too and are probably worth a look for consistency. There's little to test automatically. At most, a check that the idle header labels equal the new strings, plus a visual check on the target platforms that no boxes appear.